Users can drop a song on the window to get a preview page for the current folder or painting, but the message boxes do not yet cover that step. The finished box should say where the page with the song was written, ahead of any warnings. Before an existing preview page is overwritten, the user should be asked, just as for the document. Dropping a song with nothing chosen should explain that a folder or painting must be chosen first. A problem while making the page should be reported in a clear error box.

Today `FinishedMessage(diagnosis, language)` builds the finished box with `WarningDetails` as its details. `ExecuteGenerate` and `ExecuteImport` call `ShowGenerateOutcome` unconditionally, so the finished box would appear before the song page even exists. I am giving both commands a `show_finished` argument that defaults to true. When it is false, they skip only the finished box. Refusals, read failures and save failures still show because the condition is `show_finished || outcome != kFinished`. The caller shows the finished box once the page is written. I prefer this to having the caller show a second box after the command's own, because one box with everything in it is clearer. I am adding an overload of `FinishedMessage` that takes the page path and reuses the existing builder, so the title and icon stay the same. It puts the page line first, then a blank line, then the warnings. When there are no warnings the details are just the page line, with no trailing blank lines.

For the overwrite question I am adding `WithPageLine`, which takes a finished `ShellQuestion` such as the one from `ReimportQuestion` and appends a page line. This avoids changing the signatures of the question builders. `ProblemMessage` renders a `MadeText` through `RenderMadeText` with the error icon, and `ChooseTargetFirstMessage` covers dropping a song with no target. The new message keys probably need translations. Tests should check the order of the details with and without warnings, the appended question line, and that `show_finished` false hides only the finished box.